In the weak acid/base tool (and the solubility product and concentration tools), the formula or substance combo sometimes loads a stored record when the user did not pick one. It can happen when the user opens the list and closes it with Esc. It can also happen when the user types the exact text of a listed formula and leaves the field. Either way, values the user typed are overwritten: the undissociated amount, added conjugate, K, and the computed pH. Only an actual pick from the list should load a record. Anything else should leave the user's entries alone.

Today the combo widget connects QComboBox::currentIndexChanged straight to HandleWidgetSelection, so every change of the current entry reaches the dialog as a selection change. For an editable combo, the toolkit changes the current entry by itself in several cases. One is when the list opens holding an entry's text after the tool refilled it on drop-down. Another is when the edit is left, by Tab or a click elsewhere, holding an entry's exact text. A third is Enter pressed in the edit. The weak acid/base tool treats a selection change as "load this record", so any of these reloads CH3COOH or HCOOH over what the user typed. The same probably holds for the other tools that load on a pick.

The fix belongs in the combo wrapper, not in each tool. I want only the user's pick to count as a selection change. That means a click or Enter in the open list, plus keys or the wheel stepping through entries while the list is closed. When the edit is finished holding an entry's exact, case-sensitive text, the entry still becomes the current selection, quietly, with no notification. The tool's record-loading paths then need no guard of their own. Filtering inside each tool's handler was the other option, but it would repeat the logic and couldn't easily tell a toolkit change from a user pick. Changes made from code must also stay silent: ResetContent, AddString, SetCurSel, SetWindowText, DeleteString of the selected entry, and SelectString. That holds for the editable combo, the plain drop-down list and the list box alike. A pick of the entry that is already current must still notify, once.

These paths depend on real focus moves and real popup events, so tests need the dialog shown and active. The driver gets a way to show it active, a way to open a list and pick an entry by click, and a way to open a list and press Esc. The headless platform leaves the dialog inactive after the list closes, so the active state has to be restored afterwards.

For this tool the test picks CH3COOH and checks the pH (about 2.3794). It then sets the undissociated amount to 0.5, recalculates, and checks about 2.5303. It opens and escapes the list and expects 0.5 and that pH kept. Next it types 0.1 as added conjugate, types HCOOH in the formula and leaves. The formula, 0.5, 0.1, K 1.75E-5 and "acetic acid" must all remain. Finally it picks HCOOH and expects "formic acid", K 1.8E-4, undissociated 1, an empty conjugate field, and no message boxes.